When a view belongs to a controller, the responder chain runs from the view to the controller and then stops. Touches and other events do not continue on to the view's superview unless each controller subclass hand-wires its own next responder. A controller should pass events on to the superview of its root view by default, and code should be able to ask a controller which view it owns.

At present `View::nextResponder` returns the owner when one is set. `ViewOwner` does not override `nextResponder`, so the chain probably ends at the controller. The tests get around this with a `RecordingOwner` that holds a raw `next` pointer, and they set `owner->next = container.get()` by hand. The core problem is that a controller has no link back to its view, so it cannot find the superview. I plan to have `View::setOwner` record itself on the owner in a weak `ownedView_`. Weak matters because the view already holds the owner weakly, and a strong pointer here would risk a cycle. `ViewOwner::nextResponder` can then return the owned view's current superview. The other way would be to keep a stored next-responder pointer on each owner, but that goes stale whenever the view is moved to another superview. Looking it up on each call avoids that.

There are edge cases. When an owner is replaced, the old owner's back-reference should be cleared only if it still points at this view, so `setOwner` must not clobber a back-reference that now belongs to a different view. A view with no superview, or one that has been destroyed, should give null. `setOwner` uses `shared()`, so it probably needs the view to be held by a shared_ptr; that needs a check. Once this is in place the test helper's override and the manual wiring can go. The tests should check `owner->nextResponder()` equals the container and `ownedView()` equals the root.